Verification only guesses whether a container is active, from its shown-active flag or from any of its files being linked. It should take the activation record's word when there is one, and report links of containers the record holds as not active. Callers also need the index to look up a container by its reference, loaded lazily like the rest.

ContainerIndex can build its path map eagerly from a list, or lazily from a make_ function on the first owner_of call. A built_ flag marks that work as done. The index keeps no pointer to the list it built from, so a lookup by ContainerRef, which a record-driven check probably needs, has no list to search. I will swap built_ for a list_ pointer that build() sets. A private list() will run the lazy make once and hand back the list. owner_of and a new find(ref) both go through list(), and find passes the list to find_container.

This keeps a single place that decides when the list is made. I could add a second built flag or copy the list, but that leaves the state twice. The edge case is the eager constructor. There list_ points at the caller's list, so that list has to outlive the index, which owner_of already requires through by_path_. In the lazy case list_ points into made_. A test should check that find makes the list only once, whether it is called before or after owner_of, and that it returns nullptr for an unknown ref.